Double-clicking a hover button, such as "new memo" in the memo pane, fires its action twice, so a double click makes two memos. A native button acts once on a double click, and this one should too. Separately, a click released on the button's top pixel row is ignored. It should count, because the whole button area is clickable.

Today `mouseDoubleClickEvent` handles a left press the same way `mousePressEvent` does: it sets `m_pressed` and goes `Sunken`. The window system delivers a double click as press, release, double-click, release. So the second release finds `m_pressed` set and emits `Click` a second time. I want the second press still to show the pressed look, but its release must not click. Ignoring the double-click event entirely would lose that feedback. So I'll record in a new member that the held press is the second half of a double click. An ordinary press clears it, the double-click handler sets it, and the release computes whether to click before clearing it. It also has to be reset where `changeEvent` clears `m_pressed` on disable, so no stale flag survives.

The top-row miss comes from the release using `isInside`, which is the rule for drawing the pressed look. For the click I'll test `rect().contains` on the release position instead. The test should drive real mouse events on the new-memo button: press, release, double-click, release should leave two memos from one. Then a click at y 0 should add a third.